The intraday module and the daily module each hand-write the same index-price trio: a private request builder, one public function per market (for example `intra_kospi_index` and `daily_kosdaq_index`), and a market switch (`intra_index` or `daily_index`). The two copies already differ in small ways, such as which argument lookups they register and how example calls are written. That makes every docstring or behaviour fix a two-place edit. The index functions should be generated from one shared description per module. The public names, signatures, defaults, docstrings and results must stay as they are.

Today the intra module registers `_intra_index` by hand with `url`, `symbol` and `interval` parameters. Its body puts the symbol into a `jcode` payload, requests and sorts by `DATETIME`, and reads the first stamp. It returns the frame unchanged unless the interval equals "1M", in which case it calls `resample_minutes`. A loop over `kMarkets` then defines one function per market, named by a local `index_function` helper. Each one calls the builder through `c.global` with the market's `intra_info` path and passes `interval` as a keyword. Finally `intra_index` looks up the market, raises through `raise_market_error` if it is missing, and forwards to the per-market function. The daily module has the same three layers, also written out by hand, with its own `index_function` helper.

The need is duplication, not a bug in behaviour. Each module carries its own copy of the naming rule, the docstring assembly (a local `index_bar_doc` lambda here) and the market switch. I want each module to state only what is specific to it and let one shared definition emit the builder, the per-market functions and the switch. The other file's header comment now calls this an `IndexFunction` row, built by `def_index_function`.

The only part of the intra builder that is genuinely intraday is what happens after the request. I move it into a free function, `index_bars`, which takes the frame and the interval, reads the first stamp, and either returns the frame or resamples it. The payload, the request and the sort on `DATETIME` become data on the row: a stem of "intra", the `intra_info` endpoint, the `index_10s` rows, the sort key, and the reshape hook. I keep the order in `index_bars` exactly as the old body had it, so results do not shift.

I considered keeping per-module builders and sharing only the docstring helper. That would still leave the market loop and the switch duplicated, and that is where the two copies drift. The row has to capture real differences. Here, `interval` is an extra optional parameter with default "1M", and it goes to the builder by keyword. That is why I set `PassOn::Keyword`, and the shared code probably passes date parameters positionally for daily. The examples become argument tails, "" and "\"10S\"". I expect the helper to build `od.intra_kospi_index("1")` and `od.intra_index("유가증권", "1", "10S")` forms from them, and that still needs a check against the old docstrings. The intra index functions now also register `isin_entry` and `symbol_entry`, where before they registered nothing. I need to look at what those entries do to argument handling before relying on it.

Elsewhere, the daily module gets the same treatment, and its local `index_function` goes away. I also change `kExampleDates` so it no longer carries a closing parenthesis. Composed example tails should not need one baked in, so the per-stock example in `stock_function` appends ")" itself.

Tests should pin the public behaviour: that `intra_kospi_index` and `intra_kosdaq_index` still exist with `symbol` and an `interval` that defaults to "1M"; that "1M" yields resampled minute bars and "10S" yields the raw 10-second frame; that `intra_index` with "유가증권" dispatches to the right market; and that an unknown market raises the same error as before. Docstrings should keep their titles, service paths, notes, rows and codes, and the examples should still have balanced parentheses. The same checks apply to the daily index functions.